Several source files no longer match the project's automatic formatter. Some lines run past the column limit: long function calls and conditions, a for-loop header, a test-case table and a shell command string in the tests. Brace-initialised `struct stat` declarations are also spaced differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The code works; only its layout is off. In the POSIX file-handling source, every `struct stat` except the pair in `HoldLock` is declared as `struct stat st{};`, and the formatter wants a space before the braces: `struct stat st {};`. In `OpenLockFile`, the `::open` call with its flag expression (`O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` plus the conditional `O_CREAT`) runs past the column limit on one line. The Windows counterpart has the same trouble: the `FormatMessageA`, `MoveFileExA` and `OpenLockFile` calls in `ReadHolder`, the for-loop header in `WriteVia`, and the trailing-character trim loop. So do the save-file parser and composer and the command-line tests.

The cause is plain. These lines differ from what the formatter produces. The fix is to run the formatter over the affected files and take its output exactly as it comes. Hand-wrapping to some other style would be undone the next time anyone formats.

The one awkward result is in `HoldLock`. There, `struct stat mine{}, named{};` becomes `struct stat mine {` with the closing `}, named{};` on the next line. It reads oddly, but it means the same thing: two zero-initialised stat buffers. I could split it into two declarations so the formatter leaves it tidy. That would be a small change to the source itself, though, and I would rather keep this pass purely mechanical. It can be cleaned up separately if anyone minds. I also have to be careful that no wrap changes meaning. In `OutputFileProblem`'s neighbour `OpenOutputFile`, the nested conditional that builds `problem` already has the formatter's alignment. In `ParseUtcText`, the long `||` chain only breaks at operators, and the short-circuit order of `sscanf`, `strcmp` and the range checks stays the same. The test table of `Case` values keeps all six entries in the same order, and its comment stays on the last one.

Nothing else needs to change alongside this. No identifiers, signatures or strings are touched. The escaped sequence in the test's `args`, and the shell redirection text in the `std::system` call, must come through byte for byte; only the line break moves.

No new test is needed for this. The existing suite should still build and pass unchanged, which shows the rewrap altered nothing. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the tree now matches its style.